The display code and its shutdown tests do not follow one consistent layout. Trailing comments on neighbouring declarations sit at uneven columns: some groups are padded wider than they need to be, and the `active`/`dx`/`dy` lines are aligned separately from the `convert`/`bytesPerPixel` lines directly below them. Some functions and tests are written entirely on one line, while the rest of the code puts bodies on their own lines. Please bring these files into one uniform style so that later diffs show only real changes. Behaviour must not change.

The file-scope state at the top of this file has three comment groups. The platform pointers carry their comments one column further out than the longest declaration needs. The acquisition flags (`library`, `lpDD`, `wnd`, `lpDDS`, `lpDDS_back`, `saverOff`) are padded the same way. The `active`, `dx` and `dy` lines align among themselves, but not with `convert` and `bytesPerPixel`, even though those five declarations sit on consecutive lines. `ptc_set_shutdown` is the only function here written on a single line. In the shutdown test file, `NoteAfterClose` and the `ClosingTheWindowEndsTheSameWay` test are also one-liners.

I want a single rule applied everywhere, the way a formatter would apply it, not hand-picked fixes. Under that rule, each run of consecutive trailing comments aligns to one column just past its longest declaration. That puts `active`, `dx` and `dy` in the same column as `convert` and `bytesPerPixel`. The rule also gives every function body, test bodies included, its own lines. I am not renaming anything or rewording comments, because that would turn a layout-only change into a real one. Other files in the project probably have the same one-liners and still need a look.

Nothing observable should change. `ptc_set_shutdown` still just stores the callback in `afterCloseStep`. The test helper still notes "afterClose" on `noteTarget`. No new test is needed; the existing shutdown tests should pass unchanged. They already cover the ordering of the after-close step and the case where it is null.